Twins of unit-to-unit tasks (DekDek and DezDez) of kind 3 can come out harder or easier than the original. Kind 3 names only the unit asked for and takes its number from its units alone. The twin check only compares the from and to units, so a twin can pass while its hidden unit differs. In DekDek that hidden unit is the highest place of the given notation. In DezDez it is the lowest, set by the number of decimals. A twin should keep that hidden unit as well, so it really is the same exercise with different numbers.

Today DecadicTwin draws up to kTwinTries candidates through BandedRandom with the kept draws from UnitToUnitDraws. It accepts a twin when its FromUnit and ToUnit strings match the task's and its GivenText differs. For kinds 1 and 2 that is enough, because the number band and the units fix the task. Kind 3 is different. Its "other" unit is never named. In DekDek it is the highest place of the given digits, and in DezDez it is the lowest place, given by the decimals. That unit is chosen after the number is drawn, so no band in UnitToUnitDraws can pin it. A twin of another magnitude still has equal From/To strings and gets through.

I could try to add a band for it, but the draw order makes that impossible. The comment on UnitToUnitDraws already admits that units are drawn after the number. So the acceptance test has to carry it instead. I'll move the comparison into a small SameUnits(a, b, training). It keeps the From/To check. For DekDek it also requires the same digit count of IntValue, which fixes the highest place. For DezDez it requires equal DecExact.Decimals. Any other training falls through to true. Applying this to every kind is harmless, because for kinds 1 and 2 the number band probably keeps these the same anyway. I still need to confirm that Generator exposes Training. I'll add <string> for std::to_string and update the UnitToUnitDraws comment to point at the new check.

The test over unit tasks should stop skipping kind 3. For a dekdek row it should compare the symbol of the first token of the two given notations. For dezdez it should compare DecExact.Decimals. One risk is that tighter acceptance makes kTwinTries run out more often and return nullopt. That is worth watching for narrow rows.